The cookie jar assumes that whatever sits at its storage path is a cookie file it wrote itself. Sometimes it is not: a folder, a named pipe, a link to /dev/zero, a 3 GB sparse file, or text cut off partway through. In those cases a start could probably hang, read without end, use a lot of memory, or fail to keep new cookies. What we want: anything at that path that is not a cookie file is moved aside unread, the jar starts empty, and the next lasting cookie is saved to a proper file that the next start reads back.

Today the store reads whatever sits at the path it gets through setStorageFile, and later writes its lasting cookies back to that path. The existing test, PersistentCookiesSurviveARestartSessionOnesDoNot, only covers the normal case, where the file is one the store wrote. I need to check how the loading code opens and reads the path. It probably opens it without asking what kind of thing it is. That would block forever on a pipe, stream forever from a link to /dev/zero, and pull a huge sparse file into memory. A folder or a damaged file probably leaves the jar unable to save at all, or leaves bad data in place.

The path itself suggests two fixes: delete whatever is there, or write over it. I don't want either. Deleting a folder could destroy user data. Writing through a symlink changes its target, not the link. So the store should first look at the entry without following links. If it is not a regular file of reasonable size that parses, the store renames it to a nearby name it leaves alone, without reading it, and starts with an empty jar. A regular file must also be checked for size before it is read, and a parse failure has to lead to the same move aside instead of a half-filled jar. Renaming a link moves the link itself, so nothing it points to is touched.

Other stores in the project probably face the same problems. So I want a shared test helper that can list each odd occupant, name it, place it at a path, and report the process's peak resident memory. The test should run every occupant plus a damaged-text case, each in its own folder. For each, it should check four things: the first store starts empty, the path afterwards holds a real regular file (checked with symlink_status), a second store reads back "keep=1", and the folder holds exactly two entries, the new file and the one set aside. Across all cases, peak memory should grow by less than 64 MB, which shows the sparse file and /dev/zero were never read.